Several test files each keep a private copy of the same "write these bytes to a file" helper. The copies already differ: one checks that the write succeeded and others silently ignore failures. The tests should share one support helper so that writing fixture files behaves the same everywhere. In this golden test, a failed write should still stop setup with the path in the message.

This golden test defines its own WriteFile, which opens the path with binary and truncate, writes the Bytes, and then calls ASSERT_TRUE(out.good()) with the path. The fixture's setup uses it to write the hand-made transport stream to handmade.ts in the temporary directory. Other test files carry near-identical copies, and at least one of them never checks the stream. I am replacing the local copy with SvTestSupport::WriteWholeFile from the shared MediaFileTestSupport header, which the other tests are switching to as well.

The shared helper is used as a boolean, since it sits inside an assertion, rather than asserting on its own. That is probably because gtest's ASSERT macros only work inside void functions, so a helper that returns a result fits more callers. To keep this test's guarantee, I wrap the call in ASSERT_TRUE and stream source_ into the failure message. That way a failed write still aborts setup and names the file, instead of letting later steps fail on a missing or short file. Nothing else in the fixture changes.